An NTFS drive can only point at an image or device that is itself the volume. Users with a whole disk, or a whole-disk image with an MBR or GPT partition table, want the drive to find the NTFS partition on it. When the disk holds several NTFS partitions, they want to name which partition to use.

The header's MakeNtfsVolume takes just a device path and treats that whole file or device as the volume. A disk image with a partition table therefore never mounts. I'll add a partition argument that defaults to 0, meaning "the one NTFS partition the disk holds". Existing callers keep compiling and keep working on bare volume images. A nonzero value names a partition from the disk's table, and the comment points to DiskPartitions.h for the numbering. I prefer this over a separate factory, because the path-based overload already defers opening until first use, and the search for the partition belongs in that deferred open. The overload that takes a caller's opener stays as it is, since the caller supplies the device.

The stub for builds without NTFS support has to accept the new parameter too. The drive table probably needs to read a partition number from the drive link and pass it through. Lookup can fail in several ways: the disk holds no NTFS partition, several NTFS partitions but none was named, the named partition is not in the table, or the partition runs past the end of the disk. Mount should report these as an unrecognized volume rather than as a bare errno, and each case should be visible when the drive table is listed. Tests should pin down four things: a bare volume image with partition 0 still mounts, a single-partition MBR disk and a single-partition GPT disk are each found automatically, and every one of the failure cases above produces its own distinct outcome.